The desktop board and its footer reach for the application's one audio engine on their own, and MIDI control decides whether to use PipeWire from a bare true/false flag. Tests therefore cannot choose which audio controls or which MIDI backend a board gets. Both should be handed in by whoever builds them, so tests run against their own audio setup and can build a MIDI control with no backend at all.

Today this MIDI test builds `DesktopSoundboard` from `AudioService::instance()`, the sounds and the waveforms only. The board probably finds its audio controls through a process-wide engine, as the other tests do when they tap `MixerEngine::application().mixer()`. `MidiControl` is built either with its default, which reaches PipeWire, or with `false` to say "no PipeWire". Both hide a dependency behind a global or a flag. I want the board and the `Footer` to receive their audio controls as a constructor argument. I want `MidiControl` to receive a way to make its backend, and to have none when given nothing. That is clearer than a flag and keeps the choice with the caller.

Every place that builds a `DesktopSoundboard` or `Footer` in the tests then needs the extra argument from a shared test helper. Mixer taps have to go through the test audio's own engine, so they hear the same mixer the board plays into. In this file, the fixture passes the real backend factory and still waits up to 10000 ms for `isAvailable()`. The no-PipeWire case becomes a plain default-built `MidiControl`. It must still report unavailable, and `MidiLearnDialog` must still prompt "MIDI needs PipeWire". The learn-from-clip-menu test should keep working once the board takes its controls explicitly.